In the page layout controls, the Fit box is greyed out whenever the page size is "Image size", so a user cannot pick how the image sits on the paper until they have chosen a paper size first. The box should stay usable at all times, even though the fit has no effect while the page is simply the image. Separately, the page layout test checks page sizes by calling the external `pdfinfo` program. It should check the PDF itself, so the test does not depend on another tool being installed.

Today the layout controls turn `sComboBoxFit` off whenever the page size index is 0, which is "Image size". They do this in `restoreSettings` and again in `choiceChanged`. The test pins that behaviour: before a restart it checks that the fit box is disabled while "Image size" is current. It then picks "Letter", "Fill" and a 15 mm margin, and checks that the box is enabled. I am dropping the enable/disable logic so the fit can be chosen before the paper. The fit stays meaningless for "Image size", and I want a comment and the tooltip ("on the paper") to say so. Both assertions about `isEnabled` have to go from the test. The rest of that test, which checks that the choices survive a restart, stays as it is.

The other test converts a wide and a tall image onto A4. It runs `pdfinfo` through a small `run` helper built on `QProcess`, with merged channels and a 30-second wait. It then matches "Page +1 size" and "Page +2 size" with regular expressions. If `pdfinfo` is missing, the helper returns empty output, and the failure looks like a layout bug rather than a missing tool. The test already opens the PDF and searches its bytes for the exact `cm` placement matrices, so checking the MediaBox there costs nothing.

I will look for `/MediaBox [ 0 0 841.8898 595.2756 ]` and `/MediaBox [ 0 0 595.2756 841.8898 ]`, one landscape A4 page and one portrait. The four-decimal form matches how the writer prints the `cm` values, but I should confirm the writer really emits MediaBox with that spacing before relying on it. One thing is lost: `pdfinfo` tied each size to page 1 or page 2, while a `contains` check only proves that both boxes exist somewhere. The `cm` checks are already order-free in the same way, so I accept that. A short comment will say which image gets which orientation.

Once `run` is gone, the `QProcess` and `QRegularExpression` includes are unused and should be removed. What the tests should still pin down is this: the exact A4 boxes in both orientations, the unchanged placement matrices inside 10 mm margins, and Letter/Fill/15 mm settings that can be set from "Image size" and survive a restart.